The trailing comments in the XmodemSender header and its implementation sit at uneven columns. Within each group of declarations they drift by a few spaces, and several calls run past the line limit. A formatter run over these files produces churn that hides real edits in review. The code should read as the project's formatter would leave it, with no change in behaviour.

Behaviour is not at issue here, only layout. In the header, the kMaxTries comment is out of step with the kAnswerTimeoutMs comment below it. The three failure codes kBlockRefused, kReceiverCancelled and kNoAnswer push their comments further right than the longest declaration in that group needs. Among the members, m_nOffset and m_nTries are misaligned against m_nBlockNumber and m_bCancelSeen. The implementation file has the same drift in the kBusy/kNotOpen/kBadFormat block. The first snprintf in RefusedText, the progress-posting lambda in OnAcknowledged, and the nested conditional passed to Finish in OnRefused all run too long. I want everything to match what the formatter itself emits, so the next automatic run is a no-op. Hand-picking my own column would only create a fresh round of churn.

Values, names, comments and message texts stay exactly as they are. kMaxTries stays 10, the error codes stay 23, 995 and 1460, and the strings are untouched. I am only moving whitespace and line breaks. The edge worth care is the ternary in OnRefused: rewrapping must keep the grouping where the inner timedOut choice applies only to the STATE_SEND_EOT branch. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on both files should report nothing left to fix.